Reading a flame description can hang or run almost without end. When a flame file name points at a device, a pipe or some other endless stream, or at a huge file, the loader first copies the whole stream somewhere before looking at a single number. A damaged file can also claim two billion transforms, so the reader keeps skipping numbers for a very long time. Reading should stop at a sensible size, well above any real flame file, and write one clear line to the log. What was read up to that point should be kept.

Today `open_flame_file` has two paths. Without a player it opens the file with `std::fopen(name, "r")`. With a player it opens an `SDL_RWops` through `gServices.OpenFile`, then copies every byte into a `std::tmpfile()` in 4096-byte chunks until `SDL_RWread` returns nothing. It closes the stream, rewinds the copy and hands the `FILE*` to `NumberReader`, which reads it one character at a time with `fgetc`. Nothing limits that copy loop. A stream that never ends keeps it running and keeps the temporary file growing, and parsing has not even started. The reader has no limit either. With a count of 2000000000, the loop that skips transforms beyond the fixed array keeps pulling numbers for as long as the input supplies them.

The fix I want is a single limit on how many bytes the reader takes in. The natural place for it is the point where bytes enter the reader. I'll drop the temporary copy and have `NumberReader` read the `SDL_RWops` directly through its own 4096-byte buffer. A private `next()` refills the buffer and adds up the bytes it has taken in. Once that total reaches `kMaxFlameFileBytes` and the buffer is empty, it reports end and sets a `tooLong_` flag. A failed or empty `SDL_RWread` also counts as end. From there the reader's existing behaviour takes over. The first missing number calls `fail()`, every later read leaves its target alone, and the description keeps what was read so far. `fail()` needs a second message for this case, "Emberfold: %s is longer than a flame file can be (%zu bytes); the rest is left out". The "ends early or holds a malformed number" line stays for everything else. Each case logs once, because both messages depend on `ok_`.

I could bound only the copy into the temporary file and leave the `FILE*` reader as it is. But that still copies up to the bound first, still depends on `tmpfile` succeeding, and leaves the path without a player unbounded. Reading the stream directly handles both paths the same way. For the path without a player I'll use `SDL_RWFromFile(name, "rb")`. Binary mode makes no difference to the parser, since `isspace` already treats carriage returns as separators. Closing now has to match how the stream was opened, so a small `close_flame_file` calls `gServices.CloseFile` when the player provides one and `SDL_RWclose` otherwise. Every `std::fclose` in `read_companion` and `read_flame_description` switches to it, including the early return when the file has no transforms. After that, `<cstdio>` is no longer needed.

On edge cases: the bound is checked before each refill, not per byte. A short read could therefore let the total go slightly past `kMaxFlameFileBytes`, by less than one buffer. That is fine for a limit meant to stop endless input. The companion file gets its own reader and so its own bound. A number that is cut off at the bound is treated like one cut off at end of file. If the characters read so far still parse, that number may be accepted. A real file is nowhere near the limit, so this does not matter.

The constant belongs in the reader's header, probably at 16 MiB, along with `<cstddef>`. The header comment should say that a file longer than the limit is read only up to it and writes one log line. The comment on `OpenFile` in the services struct should warn callers to apply their own bound. That matches what is done here and what the other readers of player streams probably need.

The test should write a file that begins "2000000000" and continues with "1 " until it is more than 4096 bytes past the bound. It should check that `read_flame_description` still returns true and that `transformCount` is 50. The log should hold exactly two lines: the note that only the first 50 transforms are used, and the new line giving 16777216 bytes.